When another workstation stores a row under the same free code that an import has just read for a line, before that line's insert lands, the line is refused as a duplicate key. The clerk gets an error, the line is not counted, and the data is lost. The import should instead store the line again under the next free code, count it once, and record it in the audit as inserted with no refusal. If the code keeps being taken, it should give up after a fixed number of tries with a clear per-line message. Both bulk and line-by-line runs need this.

Right now, a line whose freshly read code is taken by a concurrent writer comes back from the database as a primary key violation. The window test shows it as a "Violação de Chave Primária" box and the line goes uncounted. On the command line it would show up as "recusada pelo banco" in the summary and the audit. Nothing about such a line is wrong, though. The code read for it simply went stale between the read and the write. Treating that as a refusal is the wrong outcome. The run should read the next free code and write the line again.

I want the retry bounded so the run cannot loop forever against a writer that keeps winning. Ten tries is the limit. When they run out, the line fails the run with a message that names the CNPJ, the number of tries and the last code read: "em 10 tentativas, o código livre lido (o último, 2) já estava em uso quando a linha foi gravada", under the usual "linha 2: Erro ao importar…" header, with exit status 1. In bulk mode the first failure happens inside the block that held the line, so the ten individual tries come after it. That is why the bulk count of inserts for that CNPJ is one higher than line by line. I would rather keep that visible in the test than hide it. Probably the import code needs to tell this duplicate on the code apart from other database refusals, so that real refusals are still reported as before. I still need to check how it does that.

To make the race reproducible, I am not going to use a second connection that commits on a timer, as the old window test did. That test was timing-dependent. Instead I use a shared test helper, TakeTheCodeOfInserts. It makes the first N inserts of a given CNPJ find their code already taken, and InsertsSeen reports how many inserts of that CNPJ the database saw. Both the command-line tests and the window test can include it. Separately, InstalledCommand::finish is becoming a free FinishCommand alongside StartCommand, so the Stop test's call changes with it.

The first test takes the code twice for line 2 of three lines, in both ways. It then checks, besides the exit status and the number of audit rows, five things. The summary reads "(3 Importados e 0 Alterados) de 3 linhas; 0 mantidas, 0 recusadas pelo banco.". Exactly three inserts of that CNPJ were seen. The table holds codes 1, 2 and 3 against the right CNPJs, so the retry read the next free code rather than skipping one. The audit row for line 2 says "inserida" with code 2. The "Recusados pelo banco" footer is 0.

The second test takes the code a thousand times, well beyond the limit. It pins the exact give-up message, the insert count of 10 or 11 depending on the way, and an empty table. Those together fix both the retry bound and the bulk block's extra attempt.